The command-line conference poll freezes the thread between queries, so nothing queued on it gets handled while it waits. The poll should keep its pace between queries but stay responsive during the wait, the way the window's timer-driven polling does.

Right now the loop over `session.pollRequest()` waits with `QThread::msleep` before each query. It waits `intervalMs` if that is non-negative, otherwise `ConferenceSession::firstPollMs` the first time and `nextPollMs` after that. That sleep blocks the thread outright. No events, timers or queued signals are processed until it returns. `ConferenceSession` and whatever carries its queries probably depend on the Qt event loop, and the window paces the same poll with a timer. So the command-line path behaves differently from the GUI, and work that should run between queries sits idle.

I'll replace the sleep with a local `QEventLoop` that a single-shot `QTimer` quits after `wait` ms. The pacing stays the same but events keep flowing. A wait of 0 still yields one pass through the loop. `QThread` is no longer needed, so its include goes and `QEventLoop`/`QTimer` come in. Nested event loops can re-enter code, so I should check whether anything dispatched during the pause could touch `session` in the middle of the loop. A test should pin down that queries stay spaced by the interval and that an event posted during the pause is handled before the next query.